When the user logs off while the program is inside a nested loop (the tray menu, a message box, a wait), the program should still end quietly and remove its tray icons. Today the icons are removed from inside that loop. The icon's own window may be the one handling the click that opened the loop, so removing it there is unsafe.

Right now the SessionEnd callback calls tray.EndSession() and then QCoreApplication::exit(0) straight from wherever the signal arrives. That can be inside a nested loop the user opened from the tray icon's menu. Removing the icons there destroys the window that is still handling the click beneath us. Also, QCoreApplication::exit does end every nested loop, but only after the icons are already gone. I'd rather have the callback only record the log-off in a local flag and call application.Terminate(). I expect Terminate to make every loop return, though I still need to confirm it covers message boxes and waits. After QApplication::exec() returns, main checks the flag, calls tray.EndSession(), and returns exec's status.

A normal quit must not call EndSession, which the flag guards. A test should log off while the tray menu or a box is open. It should check that the program exits without a prompt and without a crash, and that the icons are gone afterward.